When someone upgrades from an older installation, the data folder may still hold the old Access database, and the program opens the folder's database without ever taking that data in. Users should be offered the import at startup, before the database is opened, so their old records aren't left behind.

Right now TarvexProgram::start runs the login against m_folder and m_prompts, and then goes straight to openDatabase. Nothing looks for an Access database left behind by an older installation. Once openDatabase has run, the folder's database is already in use, so the import has to come before it. I am putting a check between login and openDatabase. LegacyImport::folderHoldsAccessDatabase(m_folder) decides whether anything needs to be done. If it does, offerLegacyImport(m_folder, m_prompts) asks the user through the same prompts the login uses. When the offer returns false, start returns false, the same way a failed login is handled.

Keeping detection and the prompt apart means folders without Access data never see a prompt. I still need to check what offerLegacyImport returns when the user declines: it should return true if declining ought to let startup continue. Tests should cover three cases. A folder without Access data skips the offer. A folder with it triggers the offer before openDatabase runs. A failed offer stops start.